When a user asks to read only some entity numbers from a STEP file, a number that selects nothing is silently ignored. This happens when the number names no instance, or names an instance that is neither a shape, a face nor an element of a geometric set. The user gets less than they asked for and no clue why. Such a selection should instead fail the read and name each offending number together with its entity type, or say that no such instance exists.

Today LoadSelectedProduct walks the selected ids. When an id yields no geometric item or representation, it falls into the branch that searches the elements of every geometric set, and an id that matches nothing there just produces nothing. I want that branch to be entered only when it can succeed. That means a face is in hand, or the id is a geometric_representation_item that some geometric_set actually uses, which I check with InstanceOfType and FirstUserOfType. Every other id is recorded and skipped with continue. I keep the records in a member vector, IdsSelectingNothing, that is cleared at the start of each selection. That way the caller can fail the read with all the offenders at once rather than stopping at the first. The caller, or whatever turns the list into the failure, still needs to be wired up and checked.

Each record reads "#id", followed by the instance's type name in upper case in parentheses, or by "(no such instance)". Before calling findById I only look an id up when it is above zero and at most 0xffffffff, because the id is cast to a 32-bit value. Negative or oversized ids therefore count as absent instead of wrapping around. A test should select a missing number and a number naming something like a PRODUCT, and expect exactly those two texts. It should also check that a valid geometric-set element and a face id still load and leave the list empty.